The Radiance HDR slot in the codec registry is still empty, so HDR images can't be read. Support for the format is wanted, and it has to be checked against reference decodes the way the other formats are. HDR pages come in as either 8-bit RGB or 32-bit float RGB. The float case needs a float reference image to compare against, but the test support code can only load 8-bit ARGB reference TIFFs today. Add HDR to the page test cases in both pixel formats, and let the tests read float RGB reference TIFFs.

Today the test helpers have ReadTiffReference, which returns ARGB as uint32_t, and Differences, which compares those vectors channel by channel. Neither can take a float reference. Once RegisterHdrFileFormat fills the Radiance HDR slot in RegisterCodecs, the page cases gain "hdr" entries for fmtR8G8B8 and fmtR32G32B32F. The float variant needs its reference pixels as floats, or the test is meaningless.

I'd rather not link libtiff into the tests, or write a general TIFF decoder with compression support. Instead I follow the pattern the helpers already use with external programs: check ProgramAvailable("tiffcp") and run `tiffcp -c none` into a TempDir. That leaves a plain little-endian file I can parse by hand. I only need the first IFD and the tags for width, height, bits per sample, samples per pixel, strip offsets and strip byte counts. I read entry values inline when count times size fits in four bytes and through the offset otherwise, treating type 3 as 16-bit and everything else as 32-bit. When tiffcp is missing or fails, the function returns false, as the header comment promises, so callers can skip rather than fail.

The edge cases come from reading untrusted offsets. I stop walking IFD entries that would run past the buffer. Any value read out of range becomes 0. Each strip's offset plus count must fit in the file, and the gathered bytes must cover width × height × samples × 4. The strip count loop is capped at 1<<20. I reject big-endian files (first byte not 'I'), any bit depth other than 32, fewer than 3 samples, non-positive dimensions, and mismatched offset and count arrays. If there are extra samples such as alpha, I keep only the first three floats per pixel through a 12-byte memcpy, stepping by samples × 4. I assume strips are stored contiguously in order and that the sample format is float; I don't check tag 339.

The header needs a declaration next to ReadTiffReference. A test using this should pin the dimensions and compare floats with a relative tolerance, since a uint32_t-style Differences doesn't fit here. It should also confirm that the 8-bit HDR case still works through the existing ARGB path.